The personal settings window changes size when the user switches between its tabs, so it jumps or shifts while the clerk moves from one page to the next. It should keep the size it opened with on every tab, including after returning to the first one.

Each tab of the personal settings form shows a different frame. Probably the top-level layout follows the size hint of whichever frame is visible, so the window grows or shrinks on each switch. The sibling backup form has the same kind of tab-and-frame setup and the same concern about its window keeping its size. I still need to look at how the personal settings form builds its frames and its tab bar, named "TabS", to find where the resize comes from. The fix I prefer is to settle the window's size once, from the space all pages need, rather than resizing it per tab.

A regression test in PersonalSettingsTest should log in as 001 and show the form. It then processes events so the first layout pass is done, and records the window size. It steps through tabs 1, 2, 3 and back to 0, processing events after each switch, because a resize would only happen after the layout events run. After each switch it compares the window size with the recorded one. Coming back to tab 0 checks that the size does not drift on the way back either.